A `TrafficReader` quietly depends on the `ReadOptions` it was built with staying alive for as long as the reader does. If a caller passes temporary options, or lets them go out of scope before calling `readSet` or `finish`, later reads use options that no longer exist. The reader should keep its own options and behave correctly however long the caller's options live.

Right now `TrafficReader::State` is only a thin wrapper around a `Reader` in the anonymous namespace, and that `Reader` stores `const ReadOptions& m_options`. It binds to whatever the `TrafficReader` constructor received, so any temporary or short-lived options leave a dangling reference behind. Every later `readSet` or `finish` call then reads that dangling reference. I could keep the wrapper and add an owned `ReadOptions` member to `State` that `Reader` refers to. That works only if the member is declared before `reader`, and it is a fragile ordering rule. It is simpler to make the reading class itself be `TrafficReader::State` and store `ReadOptions` by value. Its constructor takes the options by value and moves them in. This removes the extra indirection, so the forwarding calls go straight to `m_state`, and `finish` becomes `std::move(*m_state).finish()`.

To define `State` outside the anonymous namespace, I close that namespace right after the helpers like `clock`, so they stay internal. I still need to check how the header forward-declares `State`, because it is currently defined as a `struct` and will now be a `class`. A mismatched class-key draws warnings on some compilers. I also need to confirm that `ReadOptions` is copyable and cheap enough to copy, and that `readTraffic` still builds its reader the same way. A test should build a `TrafficReader` from a temporary `ReadOptions` with non-default settings, then read sets and finish. It should check that those settings were honoured, ideally under a sanitizer that would flag the old dangling access.